The three settings dialog entry points, SetCameraDlg, SetImageDlg and SetAnalogDlg, each repeat the same opening: check that a camera is open and report the state error if not, then get the dialog view and report the window error if it cannot be had. Because the sequence is copied three times, the copies can drift apart and a new dialog could get the checks wrong. I want one shared place for this precondition so that every dialog fails the same way, with the same error codes and the same return value.

Right now SetCameraDlg, SetImageDlg and SetAnalogDlg all start with the same block. If cameraOpen() is false, they call ReportError(LUMVEK_ERR_STATE) and return 0. Otherwise they call dialogView(), and if that gives null they report LUMVEK_ERR_WINDOW and return 0. The checks are identical, so the duplication has no reason to exist, and it is easy to make a mistake when a fourth dialog is added.

I plan to add a private member, viewForDialog(), marked [[nodiscard]] and declared next to cameraOpen() and dialogView() in the header. It runs both checks in the current order and reports the matching error. It returns null if either check fails, and otherwise returns the view. The header comment gives the codes as 1 for no open camera and 4 when no dialog can be shown. Each entry point then only checks for null and returns 0, because the error has already been reported. I keep dialogView() as it is, a lazy loader with no error reporting, and do not fold the checks into it. That keeps loading the view apart from deciding whether a dialog may open, and anything else that calls dialogView() keeps its current behaviour. Whether there are other callers still needs a look.

The order matters. The camera check must run first so that a closed camera never triggers loading the module view and reports only the state error. Nothing else should change: the same codes, the same return value of 0, and the dialog logic after the checks stays as it is. Tests should pin down each dialog with no camera (state error, 0, view not loaded) and with a camera but no loadable view (window error, 0).